On low-end GPUs the terrain costs as much per pixel as on strong ones: detail layers blend out at the full distances from the terrain file, and terrain lighting is per vertex only if the configuration says so. The low GPU class should bring the detail layers' fade distances nearer and default to per-vertex lighting, while an explicit configuration still decides lighting.

Right now BaseTerrain::getLodBlendStart and getLodBlendEnd are inline accessors in the header that return m_lodBlendStart and m_lodBlendEnd straight from the file's parameters. The patches probably pick their material variant from these distances, so scaling them is the one place where a nearer far variant (the LOD colour map alone) takes effect for every patch. I move both getters out of line and multiply by TerrainSettings::getLayerDistanceCoeff(). I do not rewrite the stored members, because the coefficient can change after load and the file's values must stay intact. TerrainSettings rejects values outside (0, 1] and bumps its generation counter on a change, so patches choose their variants again.

The GPU class table gains a layer coefficient (0.5 for low, 1 for the others) and a class default for vertex lighting. That default gives way when the configuration sets perPixelLighting. The tests need to check three things. First, at coefficient 0.5 a mid-distance patch switches from Blend to Far, and the getters return the halved distances. Second, rejected coefficients leave the setting unchanged and log a warning. Third, selecting the low class sets both terrain settings.